The test WAV that media_tool's cuewav writes carries only a title and an artist in its LIST INFO chunk. Real sound editors write more tags than that, such as album, track number, year and genre. The generated file should carry those tags too, so that the real-world conversion test checks that song tags from a WAV's INFO chunk come through to the output.

Right now CueWav builds the INFO list from exactly two chunks: INAM "Cue Song" and IART "Some Artist". The cue.wav input is about to join the real-world tests as a music file with chapters. Two tags say little about whether the tag mapping handles a RIFF file's INFO keys. I want album (IPRD), track (ITRK), date (ICRD) and genre (IGNR) as well. I am also renaming the title to "Real Song", so it looks like an ordinary song tag and not a test label.

I don't want to grow the concatenation with more hand-written Chunk calls. Instead I'll loop over a small list of id/text pairs and append Chunk(id, text plus a NUL) for each. That keeps every value NUL-terminated the same way the labl strings are, and adding another tag later is one line. The body order stays as it is: fmt, the INFO LIST, data, cue, then the adtl LIST. The header comment needs to describe "the song's tags" rather than only title and artist. The test should pin that these tags reach the output. How ffmpeg names the ITRK and IPRD keys probably needs a look in the tag rules.